For large polygons, the ear test that goes through the spatial indexes does more work than it needs to. The corners nearest an ear are the likeliest to fall inside it, yet it reaches them only through the full search. The tree search also spends box and wedge tests on nodes it always ends up opening. I want ear clipping on large polygons to be cheaper per ear. The triangulation must stay exactly the same as the plain ring scan, including for corners that sit on the tolerance of an edge, across both smaller and much larger polygons.

Today `any` takes only the tip as `near`. With a box, it climbs from the tip's leaf to the lowest node whose codes strictly hold `low` and `high`, then calls `search`. Inside `search`, the `skipped` check tests every node it reaches: `active_`, then `meets` against the box, then `inside` against each of the three wedges. A node is dropped if any of these rejects it. That is up to four geometric tests per node.

The ear's three corners are active and lie inside the box, and as the caller sets the wedges up they lie outside every wedge. So any node whose range holds one of them meets the box, since its bounds contain that corner. No wedge can hold it whole either. The tests on those nodes can never skip them, so that work is wasted on every path from the start node down to the ear's own leaves. My plan is to pass all three ear corners into `any`, turn them into places in the leaf order through `entryOf_`, and let `search` first check with cheap integer comparisons whether a node's begin/end range holds one of them. If it does, the geometric tests are skipped. The `active_` check stays in front because it costs nothing. Opening a node that the tests would have opened anyway changes nothing. Even if one were opened needlessly, `visit` just sees more corners and rejects them, so the answer cannot change. I prefer range checks on leaf positions over comparing node bounds to corner coordinates, because the range test is exact and can't be upset by floating point. When there is no box, `meets` already returns true, so only the wedge tests are saved there. The start node is still chosen from the tip, which is `ear[1]`.

The caller has to build the three-corner array and pass it to both tree calls. While I'm there, I'll have it test `previous(first)` and `next(last)` directly before any search. Those neighbours are the corners most likely to be inside, and checking them needs no index.

With cheaper node visits the balance probably moves, so I'll raise `kLeafSize` from 16 to 32 and `kIndexedFrom` from 48 to 96. Both numbers want measuring rather than trusting.

Because of that threshold change, the existing tolerance test, which draws 48 to 160 corners, would now run the plain scan whenever it draws fewer than 96. I'll factor it into a helper that takes the corner range. It will run once with 48 to 160 and once with 96 to 320, so the indexed path is still exercised against `ExpectSameAsPlain`. The test has to pin down that results stay identical to the plain scan when corners sit right on the tolerance line. That is where a wrong assumption about the ear corners lying outside the wedges would surface.